The platform figures code can tell memory sizes but cannot count this process's threads by name. Code in the process needs such a count, for example how many network or download threads are still alive. It should report that it could not count when the per-thread information is missing.

Today the platform figures code offers physical_memory and similar process numbers, but nothing about threads. The network tests count threads named "QNetworkAccessM" or "zr-download-" by walking /proc/self/task on their own. That copy is moving to a shared test helper, but the product code also needs a count of its own threads by name prefix. So I am adding process_threads_named to zrplatform, taking a QByteArray prefix. It lists /proc/self/task, reads each thread's comm file and counts the names that start with the prefix.

There are two edge cases. If /proc/self/task does not exist, as on a system without procfs, the function returns -1. That way a caller can tell "cannot know" apart from "none". A thread can also end between the listing and the read, so a comm file that fails to open is simply not counted. I need QDir for this. A test should check that a named thread started by the test is counted, and that the count drops after the thread joins.